Two places that write through a symbolic link each work out the link's real target on their own, and they do it slightly differently. One of them checks a name rebuilt from the resolved path, not the resolved bytes. Both should find and check the target the same way, from its exact bytes.

Today, when WriteTarget meets a symlink, it calls realpath on the encoded path and decodes the result into target. It then stats the re-encoded target, so the check runs on a name that went through DecodeFileName and back. If that round trip does not give back the same bytes, it probably checks the wrong file. ToolFiles::Rewrite does the same realpath dance on raw bytes but follows it with lstat and sets err to errno. I want one helper, ResolveLink, in the common file-system code. It does realpath and then lstat on the exact resolved bytes, and it returns 0 or the errno. Because realpath leaves no link in the path, lstat there reports the same file that stat would. The free/realpath code and the cstdlib include then move into that helper.

WriteTarget keeps reporting ENOENT on any failure, as it does now. Rewrite passes the real errno through. A test should check four cases: a link to a regular file resolves to that file, a chain of links resolves fully, a dangling link fails with ENOENT, and a link to a directory ends in EISDIR.